Ending a call early misbehaves in two ways. If the resident hangs up or refuses an outgoing call while it is still being placed, the request can be dropped, and the call can still go out after the host thinks it is over. A caller answered through the call manager that then fails before connecting (no ACK, no usable codec) is treated as a call the host never knew of, so the host is never told it ended. Both ends must reach the host.

Today hangupCurrentCall and rejectCurrentCall only reach PellixSipCallManager when hostCallExists() is true. Otherwise, for a hang-up, they fall back to withdrawing the family call model. A call the resident has asked for but that has not yet been reported new is probably not a host call yet, so an early tap on hang-up never reaches the manager. The placement queued on the main queue then goes ahead. The manager now tracks a pending placement, and I can ask it with PellixSipCallManager::isPlacingCall(). So both paths forward to the manager when a call is being placed or a host call exists. The manager then either drops the queued placement and reports the call cancelled, or cancels the placed call as usual.

The second problem is in endOfUntoldCall. It erases the reported call ID from untoldCalls_ and returns true when it was there, which silences the end report. A ringing caller that was answered through the call manager still sits in untoldCalls_, so its failure to connect would be swallowed. When reportedCallAnsweredHere() is true, I still erase the entry so nothing stale is left behind, but return false so the end is reported. Tests should cover two cases. One is a caller answered here that never ACKs: the host must see it fail with 408 or 500, not 488, and never see it connect. The other is hanging up during placement: the host should get exactly one cancel and no call should go out.